Capturing a board that carries an AU8522 demodulator should yield a board file with that chip's real register values. Its register reads use a chip-specific command format, so they need to land on the correct registers instead of being mis-placed or dropped.

The generic RegisterDevice::Learn takes a write-then-read's start register from the first one or two command bytes, depending on addressBytes_. It then spreads the returned bytes over registers from that start. The AU8522 model talks to the bus differently. It sends a three-byte command whose first byte carries 0x4 in the high nibble and the top four address bits in the low nibble, and whose second byte gives the low eight bits. The generic path would read that prefix as part of the address, so every captured value would be filed under the wrong register. I am giving Au8522Model its own Learn override. For write-then-read it accepts only a three-byte command with the 0x40 prefix. It rebuilds the 12-bit start address and stores one byte per register, masking with 0xFFF so that a long read wraps within the space. Any other write-then-read returns false, and the capture counts it as unmapped and notes it. Plain reads still go to RegisterDevice::Learn.

A test should check three things. A read sent with 0x41, 0x23 and a third byte lands at 0x123 onward. A read that runs past 0xFFF wraps to 0x000. A command with the wrong length or prefix is rejected.